When card detection fails, the reason is a hard-coded English fragment, lowercase and without a full stop, kept in a string next to a bare integer result code. It is never translated, unlike the notes and problems detection reports next to it. The detection messages are also filed under the "Gui" translation context, even though this is core code, not GUI code. Detection failures should carry their outcome and a translatable, full-sentence reason together, the same way the dump and backup-RAM paths do. Every detection string should sit under the project's "Zorvi" context, so one set of translations covers them all.

Card detection reports its result as an int compared against result_success and result_timeout, and set to result_failure, from device/result_codes.h. Any explanation lives in a separate d.reason string. In stopped(), a timeout gets a literal English phrase, "the reader stopped answering while the card was being looked at: ...". Any other failure copies reader.why(). In detect_card(), a failed checkpoint sets result_failure and copies link.why(). Nothing in that path goes through translation. Meanwhile every note and problem() message in the file is built as a Message with QT_TRANSLATE_NOOP("Gui", ...) and rendered by message_text() with the "Gui" context. So one screen can show translated notes beside an untranslated failure reason.

The fix is to stop treating the result as an int with a loose string. I want to use the Result type the dump and backup-RAM sessions are moving to: an outcome plus a Message reason. d.result then carries both, and ok() replaces the comparisons with result_success. In stopped(), I take reader.result() whole, so a non-timeout failure keeps whatever reason the reader attached. For Outcome::timeout I replace the reason with a translatable full sentence that says what was happening and what to do. In detect_card(), a failed checkpoint takes link.checkpoint_failure(). I could keep reading link.why() and wrap it, but that would carry the untranslated-string problem forward.

The slipped case needs care. Today, once attempts run out, it calls link.give_up() and falls through into the failed branch, so the reason comes from link.why(). I'd rather have the exhausted-retries case produce its own Result from InStepLink::give_up() and return directly. That way it doesn't depend on what the failed branch reads from the link. Both branches reset d to a fresh CardDetection first, so no partial measurements leak out with a failure.

I also drop the two explicit d.result = result_success assignments in detect_once(). That is only correct if a default-constructed Result means success. I need to confirm that in the result header before relying on it. Otherwise problem() and describe_detection() would treat a good read as a failure. problem() still returns nothing when the result is not ok, so the new check has to keep that meaning. message_text() leaves this file, because the other sessions use it too and it belongs beside Message and Result. Its translate call must move to the "Zorvi" context along with every QT_TRANSLATE_NOOP here. If the two disagree, lookups silently fall back to English. The existing .ts files probably need their "Gui" entries for these strings moved or re-extracted. The include of device/result_codes.h goes away here. Callers that read d.reason, or compare d.result to int codes, will need updating, and I should search for them.

The dump and backup-RAM paths add "where it happened" sentences to link failures. For detection, the timeout sentence already says "while the card was being looked at". So I don't add a second location sentence here. That keeps the reason from saying the same thing twice.

Tests should pin down four things. A reader that times out during detection yields Outcome::timeout, with the new full-sentence reason. A reader that fails some other way passes its own outcome and reason through unchanged. Exhausting retries on a slipped checkpoint returns a non-ok result with a blank detection. A clean read leaves result.ok() true, and problem() still reports no card, a floating bus, or an unstable card exactly as before. A check that message_text() renders detection notes with their arguments under the new context would catch a context mismatch.